Walking a Word document's Shapes or InlineShapes collection from a script by Count and Item(i) gets slow as the document grows. Each call rebuilds the list of matching shape ids from every shape in the document, so a full walk costs quadratic time. Walks should cost one pass in total. Counts and items must still be right after shapes are inserted, reread or cleared.

Today WordShapes::Ids() goes over every entry of doc_->Shapes() and returns a fresh vector of the ids whose floating flag differs from inline_. Item, _NewEnum and probably Count all call it. A script loop from 1 to Count does one full scan per step. The list depends only on the document's shapes, so the document should own a cached list for each kind and rebuild it only when the shapes change. Keeping the cache on the WordShapes object would not work, because one collection object outlives inserts into the document. I'll keep a change counter, shapesChange_, in WordDocument, bump it wherever shapes_ changes, and give each of the two lists a stamp of the counter value it was built at.

The places that change shapes_ are ReadShapes, InsertObject and the clearing in NewContent. Anything else that edits shapes_ needs a look, and I'll make Shapes() const so that outside code can't change the vector without bumping the counter. Callers now hold a reference, so Item and _NewEnum should finish using it before anything could rebuild the list. The stamps start at all-ones so the first call always builds. The test should take Shapes and InlineShapes once, check both counts start at 0, then insert a floating object and two inline objects. Through the same objects it should see the counts update, the Item types come back in document order, and an index past the end fail.